When our process dies or is killed, the child it spawned to work on a job keeps running as an orphan. With a hostile input file, that child can stay busy until its own limit runs out. Children should not outlive us, because nothing they produce is used afterward.

Right now handOver sets a child process modifier that runs in the forked child before exec. It only moves the out and copy descriptors up to numbers of 10 or more with F_DUPFD_CLOEXEC and then arranges them. Nothing ties the child's lifetime to ours. If we crash or get SIGKILLed, no destructor or QProcess cleanup runs, so the child is reparented and keeps chewing on the file. The fix belongs in that same modifier: calling prctl(PR_SET_PDEATHSIG, SIGKILL) there makes the kernel kill the child once its parent dies. Cleanup on our side can't cover being killed abruptly, so it isn't enough. SIGKILL is fine because the output is worthless by then.

One caveat is that the death signal fires on the death of the parent thread, not of the whole process. If the QProcess is started from a worker thread that exits, the child could be killed early. I should check which thread starts it. There is also a race: if the parent is already gone before prctl runs, the signal never fires. Comparing getppid() to its value from before the fork would close that, and is probably worth a look. This is Linux-only, whereas the other includes are plain POSIX. A test should spawn the child on a slow input, SIGKILL the parent, and assert that the child is gone.